When a calculation yields a value that is not a number, the main window can show "NaN" or "Infinity" to the engineer as if it were a result. Such a run should instead stop with an error that names the control. The windows should go back to how they were, and the engineer's typed inputs should stay. A project title like "Infinity Mall" must still be accepted.

Today `Calculate` copies `engine.state` and keeps a `FieldsSnapshot` of a fixed set of controls: the volume, moisture and pressure text boxes, `lstWheel`, the `fmeVolume` caption, `lblEunbalT` visibility and the custom catalog entries. It puts these back only when `run.calculate()` throws `CalcError`. After a successful run, `engine.redraw()` writes whatever it gets into labels such as `lblWea`, and nothing checks it. A value that is not a number therefore reaches the screen, and the fixed snapshot could not put those labels back in any case. I want to check what was actually written, after the redraw, as a last line of defence. That means taking a broad snapshot of the controls before the run and, afterwards, asking which ones changed and whether any of them now shows a non-number. The failure path should then go through the same restore-and-show-message route as `CalcError`.

The awkward edge case is text that only looks like a non-number. A title such as "Infinity Mall" starts with "Infinity" followed by a space, so labels whose caption equals `ProjectTitle` have to be left out of the check. The test should first run once with that title and expect success. It should then swap in a redraw that writes "NaN" to `lblWea(1)` and expect all of the following: `Calculate` returns false; the message reads exactly "Error: These inputs give no value to show in lblWea(1). Check the air states, volumes and pressures."; the label is back to empty; `txtV` still holds the "2000" the engineer typed; and the start of the state dump matches the earlier one.